When the menu bar is hidden or shown again while a layout is still being drawing (for example a big layout, or a drawing the user has paused), the canvas changes size but the drawing under way keeps its old size. When it ends, that drawing becomes the picture. The result is a strip of background left uncovered, or the bottom axis cut off. A canvas caught mid-drawing when the bar goes or comes back should end up with a picture that fills it exactly at its new size, just as an idle canvas already does. There should be a test that proves this.

Today the frame's handler for a canvas resized by the menu bar, `OnCanvasResizedByBar`, unbinds itself and invalidates the canvas only when `IsDrawing()` is false. A drawing in progress is left alone. The canvas's own `OnSize` skips discarding the backing when `m_drawing` is set, and it only discards on growth. So a drawing started at the old client size runs to completion and is kept as the picture. Hiding the bar makes the canvas taller, which leaves uncovered background. Showing it again makes the canvas shorter, and a picture drawn for the tall canvas loses its bottom axis.

The fix belongs in the code paths themselves. For the bar case I stop the drawing outright with `StopDrawing()` and then `Invalidate()`, so the repaint draws at the new size. I considered letting `OnSize` alone handle it. But the bar-driven shrink must redraw too, because the picture has to match the client size and not merely cover it. In `OnSize` generally, enlarging now stops the drawing under way via `StopBeforeChange()` and discards the backing. Shrinking keeps the old behaviour of showing part of the picture, since a user dragging the window smaller shouldn't restart a long drawing.

Most of my work in this test file is the test, and I want its helpers shared. The "picture fits" condition checks that the canvas is not drawing, has a backing, and that the picture image size equals the client size. That condition currently lives as a lambda inside the menu-bar test. I'll move it to a static helper on the fixture, `PictureFits`. I'll also add `Sizes`, which formats canvas and picture dimensions for failure messages, so the existing `WaitFor` diagnostics become one call. The existing test keeps its `fits` lambda, now delegating to the helper.

The new test opens the large sky130 SRAM GDS and must catch a drawing while it runs. That is racy. The drawing may end before the pause command is processed, or a late layout may restart it. So the test loops up to five attempts. Each attempt waits for a fitted picture, invalidates, pumps `Update()` until `GetDrawingsStarted()` rises, sends `ID_PAUSE_RESUME`, pumps a few events, and succeeds if `IsDrawingPaused()`. Then it toggles the menu bar and waits for the client size to change. If a drawing is still paused, it resumes it, as a user would; that pause belongs to a drawing that should have been stopped anyway. It then expects `GetDrawingsFinished()` to exceed the earlier count and `PictureFits`. This runs for both "hidden" and "shown again", and at the end the bar must be shown.

One edge case is that the canvas might not have changed size by the time the pause is checked. That's why I wait on the client size first, with a short timeout. Another is that a stopped drawing may still count as finished. Requiring `PictureFits` alongside the finished count covers that, because a stopped old-size drawing can't leave a fitting picture.

Elsewhere, the canvas unit test for resizing needs the same coverage while drawing. Shrinking a paused drawing leaves it paused with no new start. Enlarging produces exactly one new drawing whose picture matches the client size. That test and the pause test both need a single draw thread, so I'd share a small RAII helper that sets `QVR_DRAW_THREADS` to 0 for the scope.